The loop-expectation validation pass reports its outcomes only as user-facing diagnostics. A compiler developer has no way to see what it decided for each loop, or how often expectations fail or end up on loops that were optimised away. The pass should be traceable under the usual debug output for its own debug type, and it should feed counts into LLVM's statistics. Then developers can investigate vectorisation surprises without reading diagnostics one at a time. Other Zelto passes should get the same treatment.

For each loop that carries an expectation, the pass records the expectation's sequence number in Seen. It asks isVectorized whether the loop was vectorised and compares that with Expected->Vectorized, skipping the loop when they agree. When they disagree it builds a message. A second walk over the function's recorded expectations finds any whose sequence number is not in Seen, meaning the loop is gone, and diagnoses it as optimised away. None of this leaves a trace beyond the diagnostics. I plan to add a DEBUG_TYPE, "zelto-loop-intrinsic-validation", so the pass's debug output can be selected on its own. I also plan two STATISTIC counters, one for contradicted vectorisation and one for loops optimised away. This is the standard LLVM mechanism. Emitting optimisation remarks instead would just duplicate the diagnostics already produced.

The debug line for each loop goes before the equality check, so matching loops also appear in the output and show what was compared. The loop header's name identifies the loop. The contradiction counter goes after the early continue, so it counts only mismatches. In the optimised-away branch, the debug line and the counter come after the check against Seen. For that case I print the expectation's Sequence and F's name, since no header remains. The sibling passes need matching debug types and counters. A test could run with -debug-only and -stats, in a build that has them, and check that each case is counted once.